Every path that locks a machine's file has to remember on its own to reject machine names that cannot serve as file names. Today merging, creating and removing each repeat that check, and they do not agree: removal logs the bad name, while merge and create refuse silently. A path added later could easily forget the check. Any attempt to lock a machine should refuse an unusable name in the same way, log it, and report that nothing was saved.

Right now `merge`, `create` and `remove` each call `WelderText::isUsableWelderName` before they build a `MachineLock` and call `takeLock`. `merge` and `create` set `outcome.failure` to `notSaved()` without logging. `remove` logs "Nieprawidłowa nazwa pliku" and returns 0. `takeLock` itself trusts its caller, and its comment says the name merely "can serve" as a file name. The rule belongs to the lock, though, because the name becomes a file name in the folder, so I want `takeLock` to enforce it.

I will put the check at the top of `takeLock`, with the existing debug message, and return `notSaved()` before `lock.lock(lockTimeout())` is ever tried. Then I drop the three copies at the callers. The callers already treat a non-empty result from `takeLock` as failure: `merge` and `create` return the outcome, and `remove` returns 0. So the results stay the same, and merge and create now log the rejected name too. I will reword the comment so it says the name must serve as a file name.

One edge case: `MachineLock` is now built from an unusable name before the check runs. That is only harmless if its constructor does not touch the file system, so I still need to look at how it uses `folder` and `name`. Tests should show that merge, create and remove with an unusable name each report failure, or 0 for removal, and leave no lock or temporary file behind. The concurrent import test should still find each weld stored exactly once and only the machine's `.txt` file left in the store.